The GEMM kernels only compute C ± A·B with A read row by row. Code that needs Aᵀ·B, such as forming normal equations or Gram matrices, has to build an explicit transposed copy of A first, or fall back to slow loops. That costs memory and time on large matrices. I want an accumulating product C += Aᵀ·B that reads A in place, transposed through its row stride. It should get the same blocked, packed fast path and the same small-size fallback as the existing gemm_add/gemm_sub. Its results must match those of the explicit-transpose route.

Today `gemm<Sub>` has two paths. Small products, where m·n·p ≤ kSmall or m < MR, go to `plain`, which reads `A[i * lda + k]`. Larger ones go through the blocked loop, which packs a KC-deep panel of B into NR-wide slivers and packs MC×KC blocks of A into MR-tall slivers. Both packing steps are written inline, and the A packing hardwires row-major access: `src[r * lda + k]` from `A + (ic + ir) * lda + pc`. Nothing can read A transposed, so an Aᵀ·B caller has to materialise the transpose.

The one place layout matters is how A(i, k) is fetched. For a transposed operand, the stored n×m matrix holds A(i, k) at row k, column i, that is `A[k * lda + i]`. B, C and the micro-kernel stay untouched, because after packing the slivers look identical. So I add a small inline accessor `left<Trans>` and thread a `Trans` template flag through `plain` and `gemm`, with `Trans` defaulting to false so the existing `gemm<true>` and `gemm<false>` calls keep compiling unchanged. I could add a stride pair to the existing routine, or write a separate transposed gemm. A compile-time flag keeps one copy of the blocking logic and lets the non-transposed instantiation compile to exactly the old index arithmetic.

While I'm in there, I pull the packing out into named functions. `pack_b` takes a pointer already offset to the panel origin, `B + pc * ldb + jc`. `pack_a_impl<Trans>` does the A packing, and two hot wrappers sit over it: `pack_a` at `A + ic * lda + pc`, and `pack_at` at `A + pc * lda + ic` for the transposed case. In the transposed layout, the row offset pc and the column offset ic swap roles. Getting this base pointer right is the subtle part. With it, `left<true>(A, lda, ir + r, k)` lands on stored row pc+k, column ic+ir+r, which is what's wanted. Separate named functions also make the packing visible in profiles.

The old packing tested `j < nr` / `r < mr` on every element. I split full slivers from edge slivers: a full B sliver is a memcpy of NR doubles per k, and a full A sliver is a straight copy. The edge branch keeps the zero padding, so the micro-kernel still sees clean zeros past m or p. In the non-transposed case a full A sliver still reads with stride lda per element. That is unavoidable without a different packing order, and it is acceptable for now.

Edge cases: the `m == 0 || n == 0 || p == 0` early return and the small-size threshold apply to both layouts. The `m < MR` fallback now uses the transposed `plain`. Partial MR and NR slivers go through the padded branches. Only `gemm_tn_add` is exported. A subtracting transposed variant would be a trivial `gemm<true, true>` if ever needed. The header declaring these kernels needs the new declaration, and any caller that currently transposes explicitly can probably switch over. Those places still need a look.

Tests should compare `gemm_tn_add` against a naive triple loop, using a non-trivial C to confirm it accumulates rather than overwrites. They should cover shapes on both sides of kSmall, m below MR, and sizes that are not multiples of MR, NR, MC, KC or NC, so the padded slivers and partial blocks get exercised. They should also use lda, ldb and ldc larger than the logical widths, which catches a swapped offset in `pack_at`. Existing gemm_add/gemm_sub tests guard the refactored packing.